Temporary buffers in this file that briefly hold key material (random bytes for a generated key value, and block buffers in the wrap and unwrap paths) are cleared by a scope guard from the project's wiping header. The header and the guard type are being renamed across the whole codebase, and this file still uses the old header name and the old guard type. It needs to follow the new names so it keeps building. Each buffer must still be wiped on every path out of its scope, including early error returns.

Right now this file includes "secure_wipe.h" and declares `wipe_on_exit` guards on four buffers. One is the `bytes` vector filled by `SKF_GenRandom` in `soft_cipher_ctx`. Another is the `in` block that `soft_block_ctx` takes from `buffer_`. The other two are the `b` and `plain` arrays in `soft_des3_ctx::process_block`. Each guard clears its buffer when it leaves scope. That matters here because several of these scopes end early: on a failed `SKF_GenRandom` call, and on a failing `process_block` inside the loop. The old name `wipe_on_exit` can read as if it fires at process exit rather than at scope exit. My guess is that this is why the project is moving to "wipe.h" and `wipe_scope`. The new name says what the guard does.

The change for this file is mechanical. I switch the include to "wipe.h" and change each guard's type to `wipe_scope`. I keep the same pointer and size arguments and the same placement right after each buffer's declaration, so the wipe still covers every return path. I could leave a compatibility alias for `wipe_on_exit`. I'd rather not keep two names for one thing. Every caller I know of is being updated in the same sweep, including the RSA, RC2, SM3, container and token code. So the old header can go, and any leftover use fails to compile instead of lingering unnoticed. The rest of the project still needs a check for stray uses of the old names.

Behaviour should not change. Tests should show that the build succeeds with the old header gone. They should also confirm that the DES3 wrap and unwrap, the block cipher paths and random key generation give the same results as before. If there is a test for the wipe guard, it should still check that the buffer is zeroed after both normal and early exits from the scope.